Nothing yet shows that a slow name server leaves the rest of the program alone when the HTTP client looks up a host. The existing check only covers a name that fails outright, and such a name fails too fast to tell a lookup that blocks from one that does not. When DNS hangs, starting a request should still return at once, other work on the same io_context should keep running, and the request should finish with 502 once the lookup gives up. This should be pinned down by a test so it cannot regress unnoticed.

The test UnresolvableHostGives502InsteadOfThrowing checks that a name which cannot be resolved gives status 502, an empty host and exactly one callback. It says nothing about timing. On a normal machine such a lookup fails almost at once, either with a quick negative answer or because no resolver is reachable. A lookup that blocks the io_context thread would pass it just as well as one that runs in the background. To see the difference, the lookup has to be slow while the test measures what else gets to run meanwhile.

I want the real resolver path exercised, not a mock, because blocking would live in the system call underneath. So I need a name server that receives the query and never answers. In a helper I unshare a network and a mount namespace. I make "/" recursively private so that a bind mount over /etc/resolv.conf stays inside this process, and I bring up loopback. I also add an extra address to lo; I expect that makes IPv4 count as configured for the resolver, though I should confirm it is really needed. The bound resolv.conf names 127.0.0.1 with timeout:1 and attempts:1, so a failed lookup takes about one second. I then bind a UDP socket on 127.0.0.1 port 53 and never read from it. Queries queue there in silence instead of getting a port-unreachable, which would fail the lookup at once. Any step that fails returns -1, and the test skips with a note that it needs root.

The test asks for "slow.zuv.test", which /etc/hosts will not contain. It checks that httpclient::create returns within 200ms. It arms a 50ms steady_timer on the same io_ and runs the loop, then requires the timer to have fired before 500ms. The callback must come exactly once with 502, and no sooner than 900ms. That lower bound matters: it proves the query really went out and waited for the timeout. Without it, a fast failure for some other reason would pass the other checks without showing anything.

Some edge cases need a look. unshare applies to the whole test process, so the tests that run after this one run inside the new namespaces, with loopback up and resolv.conf naming 127.0.0.1. Tests that use only loopback should probably be unaffected, but I should check that none of them rely on real DNS. unshare with CLONE_NEWNS probably fails if the process already has other threads sharing its filesystem state. In that case the helper returns -1 and the test skips rather than failing. The temporary directory is removed with std::filesystem::remove_all after the run. The bind mount keeps its own reference to the file, so removing the directory does no harm.

The file also needs sched.h and sys/mount.h for unshare and mount, and <filesystem> for the cleanup. Nothing in the client itself changes here. If the test shows that the lookup blocks, that is a separate fix.